A database directory can become impossible to reopen. This happens when a rule is created while nothing matches it, and a later batch both makes a pair match and names a new field. On replay, the new field's Intern record no longer matches the id that gets assigned, and opening fails with "wal intern assigned ... record wanted ...". The live handle and a replay of its log must assign the same symbol ids, so that every committed state reopens.

Today `rewrite_wal_dense` interns names as it walks the records and pushes each first-seen `wal::Intern` straight into `out`, between the records that use the symbols. The live handle interns all of the batch's names during the rewrite, before the frame is applied. Applying the batch can then derive a rule's first edge, which interns the rule's edge type after all of those names. A replay meets the Intern records in between the data records, so the derived edge can intern the edge type before a later Intern is read. That later id then shifts. This is probably what the regression test `DISABLED_RuleWithoutMatchesThenABatchReopens` captures.

I could intern the edge type at rule creation, or emit an Intern record for it. Both would touch the rule code and log format. The smallest fix mirrors what the rewrite already does: put every announcement first. I collect Intern records into a separate `interns` vector, in order of first use, and prepend them to `out` at the end, skipping the move when there are none. `out.reserve` no longer needs the extra slack. The ids themselves don't change; only record order does. The dense-rewrite test's expected sequence has to be reordered so all Interns lead. The regression test gets re-enabled and must reopen the directory cleanly. Any other code that assumes Interns interleave with their uses still needs a look.